The exporter's tests can only run it to its end and read its output. That leaves several behaviours untested: ending cleanly on SIGINT, SIGTERM or SIGHUP partway through an export, prompting for a password on a real terminal and hiding what is typed, and giving the terminal back with echo on.

The tests need to drive the program while it runs and to sit it in front of a terminal. They also need the ordinary runs to behave as a cron job does, with no terminal behind them. Then these paths can be checked rather than trusted.

Today `runProcess` forks and execs the program and waits for its end. It deliberately avoids QProcess's vfork-like start so ThreadSanitizer can follow the child. The child inherits the test runner's session and controlling terminal. Now that the exporter can prompt for a password and restores the terminal when a signal ends it, that inheritance matters. Run from a developer's shell, a test could reach that terminal, while under CI it could not, so results might differ. I'll have `runProcess` put the child in a session of its own, as cron would, and say so in its comment.

For the signal path I want a `StartedProcess` that starts the program the same way but returns at once. It offers `pid`, `signal` and `finish`. It owns a pid and two pipe descriptors, so copying is deleted, and the destructor ends a child that still runs so a failed assertion leaves no stray process. `openFiles` reads the targets of the child's descriptors under /proc. A test can then wait until the workbook file is actually open before sending the signal, instead of sleeping.

Output sits in pipes until `finish`, which could probably block a chatty child, so these tests should keep output small. For the prompt, `runInTerminal` gives the program a fresh pseudo-terminal as its controlling terminal and standard streams. It answers each time the output ends with the question, or sends a signal instead. It reports the status, what was shown, how often it asked, and whether echo was on at the end.

Tests should pin exit status 128 plus the signal, no leftover files, a single prompt, the typed password never shown, and echo restored even after a signal.